The Help > About Kestrune menu item in the Win32 main window does nothing visible today, or at least nothing is checked about it. Choosing it should show a message box captioned "About Kestrune" and owned by the main window, so it stays modal to the window and appears above it.

The main window test already sends WM_COMMAND for several menu items and checks that each reaches its handler, such as the wizard item opening a visible WizardForm. The About item has no matching check, so its handler could show nothing, show an unowned box, or carry the wrong caption without any test failing. The handler for id::kAboutItem probably needs to call the message box with the main window's hwnd as owner and "About Kestrune" as the caption. I also need to confirm that kAboutItem exists in the menu ids and is wired into the Help menu.

In the test, I use a BoxRecorder so no real modal box blocks the run. The recorder lives only inside its own block, so the later tray checks still see normal behaviour. The test should check that exactly one box call happens, that its caption is "About Kestrune", and that its owner equals m.w->hwnd(). Checking the owner is what catches an unowned box.